SetCaseInfo accepts any caseNo, CycleName or caseName within the length limit, yet these texts later name the record folders and files. A value such as "../../x" is accepted and stored, and every record writer then refuses it, so recording fails later and the client never learns why. Such a command should be refused at once with an "Invalid Parameter Value" reply, leaving the stored case info unchanged.

Today CheckCaseInfo reads the three case texts into slots 0, 1 and 2 with ReadText, bounded by kCaseTextMax, and checks nothing about their content. Any failure happens later, in the writers, which refuse a text that cannot be a plain part of a file name. By then the command has already succeeded for the client. The fix is to refuse it during parameter checking, where the error goes back to the caller. I'll add a small helper, ReadCaseText. It first calls ReadText as before, then looks the value up with FindParam and tests it with IsSafeRecordNamePart from output/RecordFiles.h. If the test fails it returns RCM_ERR_PARAM_VALUE. That code should come back to the client as 406 with "Invalid Parameter Value", but I still need to confirm how it is mapped. I'm using the record-file helper so that the command check and the writers share one rule and cannot drift apart.

I don't want to clean up or replace characters instead. That would quietly change the case name the operator gave, and the folders would then not match what was sent. The dereference of FindParam depends on ReadText having already found the key, so that ordering needs a look. The HTTP test should send caseNo=..%2F..%2Fx. It should then check for status 406, the body "Invalid Parameter ValueCommandSN=2", and that GetCaseNumber() still returns "C-7".